The archive CSV export shows each record's acceptance and signal quality, but not whether the pulse rhythm reads as regular, ectopic or irregular. The other reports (text, JSON, EDF annotations) are getting that reading too. The CSV should carry it as its own column, so rhythm can be filtered and compared across the whole archive. Rejected records should leave the column blank.

Today CsvRowOf builds each row from the record's judgement. It fills Accepted, RejectedBy and, when HasQuality is set, the Quality text. CsvHeader lists the fixed text columns ending in "signal quality", and then the indices. CsvLine writes those same fields in the same order. The judgement is gaining an optional Rhythm, read from the same marks and only when the quality is assessed for an accepted record. So the CSV has to pick it up next to the quality.

I'll give CsvRow a Rhythm string and fill it from Label(*judgement.Rhythm).word only when the optional holds a value. That keeps it blank for rejected records and for the Skip path, just as the quality is blank. I'll use the label's word rather than its longer text so the column stays machine-friendly, like the "good"/"doubtful" words. I'll add "rhythm" to the header directly after "signal quality", and write the field in CsvLine at that same place, so the header and rows can't drift apart. The words are plain, so the plain add is enough and no text quoting is needed. A test should check the header order and that an accepted regular record shows "regular" while a rejected one leaves the column empty.